When a genesis allocation is read in blocks and one account is larger than the largest block, the block reader gives up and the whole file is read in order. This almost always happens because of a contract with a huge storage map. Falling back costs the streaming, bounded-memory root computation for the entire allocation. The block reader can now hand such a member's storage over as it is read. The streamed allocation root should accept that storage and compute its storage root within a bounded share of the memory budget, spilling to disk as needed. It should then fold that root into the account's leaf so the allocation root stays the same.

Today StreamedAllocRoot only implements Take. Take turns each run of taken accounts into leaves through LeafMaker and hashes addresses and code. LeafMaker computes each account's storage root from its non-zero slots with a StackTrie. The leaves then go through a thread-owned Room of kept values and ends into the SpilledRoot `leaves_`. The receiver interface now has TakeLargeStorage, whose default returns nullptr. While it returns nullptr, a member whose storage outgrows the blocks still sends the reader back to reading in order. I need to override it.

A large account's slots arrive in runs, so they cannot all sit in memory for a StackTrie. They also come in file order, not key order, and a later slot with the same key wins. A SpilledRoot already deals with unordered keys, a bounded budget and "the later counts" by order number. So each large storage gets its own SpilledRoot. I give it half of `budget_` and put it in `tmpdir_`, both of which I now have to keep as members. For each run I hash the slot keys together with Keccak256Many and number them from a running `next_`. A zero value becomes an empty SlotValue, meaning "no value", so it removes any earlier slot with that key. That matches the rule that a fresh account's zero slot is no slot. Non-zero values are encoded the way the trie holds them, trimmed of leading zeroes.

In End the account comes without its storage. I still want LeafMaker to do the nonce, balance and code-hash encoding, so I let Add take an optional storage root. When the root is given, Add skips collecting slots and Flush uses that root directly. This keeps one encoding path. I considered going around LeafMaker to build the leaf, but that would duplicate the balance check and the code hashing. A balance that does not fit still makes Add return false. End passes that false back up as a fault.

The single leaf must reach `leaves_` under the account's own member number, so that the later-counts ordering against other members still holds. I pull the kept/ends part of Take out into AddLeaves(leaves, first). It keeps its own thread-owned Room, and Take's Room shrinks to just the leaves. Recording the first temporary-file error moves into Failed, which takes the lock, keeps only the first error and returns false. LargeStorage's Take and End use Failed for spill and root errors too, so Failure() reports them.

Some edge cases. An empty run in Take still calls Keccak256Many with nothing and Adds zero items, which should be harmless. A storage consisting only of zeros should give the empty root from SpilledRoot; that needs a test. PeakDiskBytes covers only `leaves_`, and the header should say that a large storage's files are not counted. The large storage runs on the reading thread while workers may be in Take, so AddLeaves' thread-local rooms and the mutex in Failed matter.

Tests should check several things. An allocation with one contract whose storage exceeds a quarter of the budget should give the same root through the streamed path as through the in-order read. That includes duplicate keys where the later one wins, a later zero that deletes an earlier slot, and code shared with other accounts. A balance over 256 bits on the large account should make the read fail. A member number ordering where the same address appears again after the large member should still let the later member count.